The device's zones hold fixed UTC offsets. Each daylight-saving change therefore needs a manual edit and a resend, and a scheduled resend rewrites the device even when nothing has changed. Users want to tie a zone to an IANA time zone from the command line, and to undo that tie, without opening the window. They also want sending zones to skip the port when the configuration for now matches what was last sent. That makes unattended, repeated runs cheap and harmless.

Today the command header knows Window, Sync, SendZones, Ports, Help, Version and UsageError. Command carries only a port, requireSynced and the ports link fields, so no command can say which zone follows which time zone, and send-zones always sends. I am adding a Zones kind and a ZoneFollowAction (None, Follow, Unfollow), modelled on PortLinkAction, so the zones command lists by default and acts only when asked. Command gains an ifChanged flag for send-zones, a zone number with -1 meaning unset, and a zoneId for the IANA id. I keep zone as an int in 0..15 rather than a name because the zone names number "Zone 00" to "Zone 15". parseZoneNumber is declared beside parsePortName so the parser and the zones command share one rule: one or two digits, trimmed, below 16, so "3" and "03" both work.

Elsewhere the parser has to register the if-changed, follow and unfollow options. The single-dash check has to learn the three names. Follow and unfollow are rejected outside zones, and giving both at once is rejected. A missing ZONE after --follow N needs a clear message, and runCommand dispatches Zones. Tests should cover parseZoneNumber at 15, 16, "03" and "abc". They should also check that --follow without an id gives a usage error, and that --if-changed leaves the port untouched when the recorded message matches.